The seagull and whale agents each carry their own copy of the same setup. Each one tags its state serializer "AIAgent", sets the starting position and heading from the object's raw position and yaw, keeps a serializer and a list of owned data chunks, and writes the same Export/Import pass-through. The perch-id lookup in the seagull is also written out twice. Any fix to this common behaviour has to be made in several places, and the copies can drift apart. I want the shared setup and serialization to live once, in the common animal agent. Saved output must stay the same, and each animal should keep only what is really its own.

Today AIAgentSeagull and AIAgentWhale both derive from AnimalAgent<T>, and both constructors repeat the same work. Each sets the tag on _stateSerializer to "AIAgent" and turns on tag writing. When _object is non-null, each copies its raw position and builds _heading from the yaw as (-sin, 0, cos). Each class also declares its own position, _heading, _stateSerializer and _stateChunks. Registering a chunk is always the same two steps: emplace it into _stateChunks, then AddElement it on the serializer. Export in both classes ends by forwarding to _stateSerializer. In the seagull, the perch-id computation (scenario from GetAIMain, dynamic_cast of perch to ScenarioSupport, GetEntityID or -1) appears in both Export and Import, through an anonymous-namespace ScenarioOf helper.

I will move the members and the constructor setup into AnimalAgent. Its constructor reads from the object parameter, since that is what it receives. It gets default Export and Import that forward to _stateSerializer, plus a protected AddStateChunk that takes ownership of a chunk and registers it. The whale then drops its Export entirely. Its Import calls the base and then clamps speed against cruiseSpeed. The seagull's Export stores the perch id and defers to the base, and its Import does its perch comparison around the base call. For the seagull I replace the free helper with a private GetScenario and a public GetPerchId, so the lookup exists once. I could instead make Export and Import non-virtual templates or use a CRTP hook, but the existing overrides already work as virtuals, so plain base implementations are the smallest change.

Order matters in one place. The seagull constructor reads position.y into height and sets home to position. That now depends on the base constructor having set position already, and it has, because base members are initialized first. Keeping the _heading default of (0,0,1) in the base covers the case of a null object. The whale still calls _stateSerializer.AddChild for its path follower, which now reaches the base member. The headers also change: the serializer include and the DataChunk forward declarations move out of the animal headers, and AnimalAgent gains cmath, memory, vector and the serializer headers. The seagull header forward-declares Core::Scenario.

Tests should check several things. Exported text for both animals should match what it was before, with the "AIAgent" tag, the Perch chunk for gulls, and IgnoreThreats, CruiseSpeed and the path follower child for whales. A new agent should start at the object's position and face along its yaw. A seagull's perch should be restored on Import when the stored id differs. The whale's speed should still be clamped to cruiseSpeed after Import.